When port 67 is already held by a DHCP server, a new-platform upgrade should notice before it jumps the board, not afterwards. The board should not be left waiting for a boot server that can never start. The existing test for a boot server that fails to start must keep covering that later failure.

The fixture in BootServerRoadTest currently makes refuseOpen reject every open of local port 67. Once the upgrade tries port 67 before the jump, this test would stop early at that first attempt. It would no longer reach the case it is named for: the boot server failing to start after the jump, with the operator told why and nothing sent to an ISP bootloader. I still need to check exactly where the upgrade now makes that first attempt.

I keep the scenario by making the refusal depend on the attempt. A mutable lambda counts opens of port 67 and lets the first one succeed. Every later one is refused, which models a DHCP server starting in between. Opens on other ports are never refused. The comments should say this timing plainly. A separate test should probably cover port 67 being held from the start, where the upgrade stops before the jump.